When writing codes into an existing file, the writer opens the file through the shared regular-file opener and then stats it a second time on its own, and reading a whole file does the same. The size check should rely on the size the open already found, without a second stat.

Right now WriteIntoExisting calls OpenRegularFile, then calls fstat on the descriptor itself and takes st_size as the size it compares against the target address. ReadWholeFile repeats that pattern and ignores fstat's result altogether. OpenRegularFile probably already holds a stat result from checking that the path is a regular file, so the size is known at open time and each caller throws that away and asks again. The cleaner route is to have OpenRegularFile hand back the size it found through an optional out parameter, defaulting to nullptr so existing callers compile unchanged. I prefer that to a separate size helper, which would just be another fstat.

With that, the writer no longer needs sys/stat.h. Its error path now depends only on the descriptor being negative, since the separate fstat failure case is gone. ReadWholeFile sizes its buffer from the returned value. A test should check that the size compared against the address still equals the file's length, covering both address equal to the size and address past it. It should also check that ReadWholeFile still returns the full content.